The same small text formatting is copied into several places: the remaining-time clock in the command-line progress line and in the app's progress text, and hex formatting in the JSON output and in DOS heap error messages. The copies can drift apart. One shared version should give the same output everywhere.

Here, `ConvertReport::ShowProgress` uses a local `Duration` from the anonymous namespace. It rounds the seconds by adding 0.5 and truncating. It prints "h:mm:ss" when the whole count is at least 3600, and "m:ss" otherwise. The app's `ProgressText` has the same logic written inline. I am moving it into common/text as `DurationText` so that both progress displays stay identical. The hex helpers from the JSON output and the DOS heap code go there too. The DOS copy negated a signed value, which has no result for the most negative int64. The shared `HexNumber` negates in unsigned arithmetic instead.

The call site keeps its `rate > 0` guard and still prints "?" when no rate is known. Because of that guard, only non-negative seconds reach the function. This file needs common/text.h. It probably still needs <cstdio> for the `snprintf` that builds the line. Tests should pin down the following for `DurationText`:
- rounding at a boundary: 3599.6 gives "1:00:00"
- the examples from the header comment: "0:42" and "3:05:09"
- zero, which gives "0:00"

`HexNumber` needs a test for the minimum int64 value.